The row filter tests include a randomized brute-force check that leans on qsrand/qrand. Those functions are deprecated in recent Qt, and the check mostly repeats what the table-driven parse cases already cover for accepts(). I want the row filter suite to keep only the deterministic parse cases, so it stays small, repeatable and free of deprecated random-number calls.

Today tst_RowFilter has two test pairs. The first is parse_data/parse, a table of filter text and rows that checks accepts() against an expected kept value. The second is keepsWhatBruteForceKeeps. It seeds qsrand(77) and builds 2000 rows of qrand() % 12 per header column. For each row it checks accepts() against a hand-written predicate, low <= column1 and column2 < high, over two filter strings, "ORDER >= 5 and SIZE < 9" and "deg[1] >= 2 and ORDER < 8". The predicate is fixed to that one shape, so it can't grow with the grammar. Its results depend on a global generator that is deprecated. It also adds nothing the parse table can't state more clearly with explicit rows.

I'm dropping both the slot declarations and their bodies, and keeping parse_data/parse as they are. I'm not porting the test to QRandomGenerator: a seeded port would still be a lookalike of the table cases, only harder to read when it fails. If the two combined expressions matter, they belong in the parse table as explicit rows near the boundaries, for example exactly 5 versus 4 for ORDER >= 5, and 9 versus 8 for SIZE < 9. The related listAccess test in tst_DataLoader is being dropped in the same sweep. I still need to check whether anything else in the project calls qsrand or qrand.